The mission editor forgets which missions were worked on. Every session starts with browsing for files again. If the editor crashes or is killed, all unsaved edits are lost. Users want a File menu list of recently opened and saved missions that lasts between sessions. They also want periodic recovery copies of modified work, offered back on the next launch, so a crash no longer costs hours of editing.

Right now the design window builds its menus, status bar and briefing form, and after that it keeps no memory of files and no backup of the mission in memory. historyChanged only refreshes the undo and redo items and emits missionChanged. closeEvent settles the mission and accepts. I want to add three things in the constructor. First, the recent list is read from the settings store through platform::readRecentFiles, converted to std::string for edit::RecentFiles, and put on the File menu. Second, a RecoveryCopies object is kept under the program directory's "recovery" folder. Third, an autosave QTimer, named so tests can find it, drives writeRecoveryCopy. The splash form then calls offerRecovery on a zero-delay single shot, after the main window is shown.

The copy must not outlive its reason. The tempting place to delete it is the save path. I put the check in historyChanged instead: whenever the editor is no longer modified, the copy is discarded. That covers saving, and also undoing back to the saved state, with one rule. A clean close discards it too. A window destroyed without closeEvent keeps it, which is exactly the "ended without saving" case. The recovery_ null check in historyChanged is probably needed because history can change before the constructor creates recovery_. Tests should pin down several things: a clean mission writes no copy, undo back to the saved state removes it, a second RecoveryCopies doesn't offer a copy whose editor still runs, the next window offers it, and the recent list's order and handling of a missing file.